The controller tests spend time waiting where the wait proves nothing. In `failures`, every failure event waits for two more channel-count polls, even events that have no connection to polling. In `wifiTask`, the UDP variant also sits idle for longer than a poll interval. The suite should run faster and keep the same guarantees.

In `failures`, before checking that an event is told once, the test records `countSent(rig->sim)`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for at least two more sends, up to 10000 ms, before checking that the event appears exactly once. The extra polls only show something for the events that a poll could trigger again, which are `Event::ChannelCountChanged` and `Event::ChannelCountsInvalid`. For every other event the wait just costs time. I'll make the wait conditional on those two events and leave the count-of-one check and the no-stream-bytes check unconditional. The comment changes to say "told once" first.

In `wifiTask`, the test waits 2500 ms, longer than a poll interval, to show that polling stops while the wifi task runs. One run of that check is enough. When `udp` is true, I'll wait 0 ms and still compare `countSent` with `polls`, so the UDP run still confirms that nothing was sent right after the question. A zero wait could hide a late poll in that run, but the non-UDP run still covers the timing. What must stay pinned down is that each event is told once and that count polling is paused during the wifi task.